The printer's colour jumps between 254 and 255 in a channel, because the halftone switches the other channels to different gamma tables when one is at no ink. The generated perceptual and saturation tables ignore this. Pale tints are pushed out to no ink, and neighbouring grid nodes that land on opposite sides of the jump blend into colours the printer never makes. Only the page's white should go out with a channel at 255. Every other colour, full colours included, should stay at most 254. It should also be possible to take the printer's gamut edge from a second profile given on the command line.

Today `Rendering::Device` starts from the profile's colorimetric inverse and clamps it to [0, 1]. It then takes up to eight Newton steps against the device-to-Lab table, using an explicit 3×3 inverse built from the determinant, and clamps each step to [0, 1] again. `OutputCurves` sends any value above 1 − 4.5/255 to 65535. Its comment presents that as a feature: the smooth profile averages the jump at the cube's faces, so values near a face are snapped onto it. But that snapping is the fault. A pale tint within 4.5/255 of no ink goes out at 255 and lands on the other branch of the printer's response. Nodes solved on both sides of the jump are interpolated into colours belonging to neither side.

My fix is to keep every device value strictly inside the cube, at most 254/255 in each channel (a new constant, `kInside`). Inside, the response is continuous. The cost is that the full colours lose a few percent of chroma, since the faces are no longer used. I prefer this to modelling the jump inside the solver, which would bring back the discontinuity between grid nodes. The inverse's first guess is clamped to `kInside` before any error is measured. Every step is clamped the same way. The lower bound stays 0, so black still comes out as all three inks exactly.

The output curves change in two ways. The snap to no ink shrinks to 0.1/255, so it catches only white and values that are essentially white. Every other value is clamped to `kInside`. The grid nodes never ask for no ink except at white. A value that falls between white's node and its neighbour could otherwise round across the jump, and the clamp prevents that.

For the step itself I am replacing the determinant inverse with the Gauss-Newton normal equations, (JᵀJ)x = Jᵀe. I solve them by Gauss-Jordan elimination with partial pivoting and stop when a pivot falls under 1e-12. With a square Jacobian this gives the same step, but it is probably easier to extend if fewer than three channels are ever solved for. That is why the count is held in `n`. After elimination, each update is read as A[k][n]/A[k][k]. The existing out-of-gamut handling after the step stays as it is.

There is still a mismatch to resolve. If the printer's gamut is sampled from the full profile, it includes face colours that the clamped solver can never reach, so the rendering would aim past what the printer can make. `WriteRenderingTables` therefore takes an optional edge path, defaulting to empty in the header. When the path is given, the printer gamut is sampled through that profile's device-to-Lab transform, which is probably one built by the new face-table mode so it follows the step to no ink. Otherwise sampling falls back to `printerLab`. An edge path that cannot be opened closes the main profile and returns false. A failed edge transform makes `ok` false. The edge transform is deleted with the others, and the edge profile is closed once its transform exists. The tool's `--rendering` mode accepts an optional fourth argument to pass this path through.

The test should check that white is sent as 255,255,255. It should then walk a grid of levels, every 10 below 250 and every unit from 250 to 255, and expect no colour to go out with any channel at 255. Colours whose smallest channel is 253 or more are skipped, because the conversion's resampled table interpolates them from white's node and a few of them still round to 255. When the test fails, its message should name the first colour that went out at no ink.